The sales screen builds its own look. Every card, badge, button, tab bar, list background, notice label and busy overlay has its own inline style sheet, with hex colours typed in place: status greens, reds, oranges and purples, text greys, and white card fills with a light grey border. The same values appear in other screens too, such as the stock report and the shipment cards. That makes the palette inconsistent and hard to change. Any retheme means hunting down literals file by file. The sales screen should take all its colours and surface styles from the app's shared theme, and look the same as it does now.

Right now the sales screen keeps its own palette in an anonymous namespace: seven QColor constants for green, red, orange, yellow, deep purple, purple and muted grey. The kindColor helper and the badge code use them. The textLine helper writes a "color/font-size/font-weight" sheet by hand and defaults to a dark grey that is also hard-coded. panelButton builds two long QPushButton sheets from lightTheme().primary, one filled and one outlined. SaleCard, the filter panel, the recent-tab inner widget, the server list, the unauthorised label and the busy overlay with its card each call setStyleSheet with literal colours, and some of them with literal radii. None of this is wrong on its own terms. The trouble is that the same literals are repeated across screens, so nothing ties them together.

The shared theme is gaining a set of named colour roles, reached through AppTheme::roles(), plus small helpers that apply a role, a text style or a fill to a widget. The sensible move is to keep this file's local names so that kindColor and the other call sites stay untouched. The constants become const references into roles(): kSaleGreen points at settled, kSaleRed at amountDue, kOrange at partlyPaid, kYellowAccent at quotation, kDeepPurple at printAction, kPurpleAccent at payAction and kSaleMuted at inkMuted. roles() returns a function-local static, so these references bound at namespace scope are safe from initialisation-order trouble. I could rename every use to the role directly, but that widens the change for no real gain.

Most inline sheets map cleanly onto a role name. Cards and the filter panel become "card", the inner scroll widget and the list become "page", the overlay becomes "overlay", its card becomes "shadowCard", and the unauthorised text becomes "notice". panelButton becomes "primary" or "outline". The tab styling moves onto tabs_->tabBar() with the "tabs" role, because the old sheet only styled QTabBar::tab anyway. textLine delegates to AppTheme::setText and takes inkStrong as its default.

The badge is the one case that needs care. Its text was dark on the yellow quotation colour and white on every other colour. I keep that rule: compare against kYellowAccent and pick roles().onAccent for yellow, theme().onPrimary otherwise. The badge then gets setFill for its background, text colour, the radius of 6 and the "4px 10px" padding, followed by setText with the badge size and weight 700. Comparing by value still works, because kYellowAccent is now a reference to the same role colour that callers pass in as badgeColor. That holds provided the callers also pull from roles(), which is worth checking. Letter-spacing drops out of the badge unless the helpers supply it, so that is a small visual difference I accept.

The stock report and shipment screens get the same treatment: their local colour constants turn into references into the roles, and their label helpers and buttons move to setText and setRole. The theme file itself has to define the roles and the helpers, and its global styleSheet has to grow selectors for the role names used here. Those selectors need to keep the old appearance: white cards with a light border and 12px radius, the page grey, and the translucent black overlay.

For tests, I'd check that each status kind still maps to the same colour as before. I'd confirm the badge text is the on-accent colour for quotations and onPrimary for everything else. I'd check that panel buttons, cards and the overlay carry the expected role property. And I'd confirm that textLine's default colour equals roles().inkStrong. Object names such as "badge", "saleCard" and "busyOverlay" stay as they are, so existing lookups keep working.